The configuration program is gaining commands run from the command line, such as --apply and --load-profile, that do their work without showing the window. Today the first wheel base to connect always loads the on-device profile remembered in the settings, which would override what the command was asked to send. A profile file handed over by the desktop can't be opened directly either. Separately, "application.log" fills with the hex lines of live-figure reports. Those reports should be counted rather than written, with a periodic note of how many were left out, so the log stays readable.

Right now the constructor sets FStartup to true unconditionally, so the first wheel base to connect loads the profile the settings remember. That is right when a person opens the window. For a command carried out without the window, it would send a profile nobody asked for, possibly after or over what the command sends. I want an option in TMainFormOptions, on by default, that the command-line path can turn off. When it is off, the start-up load is skipped, but cProfiles still has to point at the remembered active profile, because the packets carry that slot. So the constructor sets the index from ReadActiveProfile instead of leaving it at whatever the combo starts with.

The log side also changes in meaning. Today LogStampedLine lets "application.log" drop a streamed report's hex line only when the disk can't keep up, and counts what it drops. I would rather have the file never take those lines and instead say, once a minute, how many it left out. That counting belongs in its own small object, held as FLiveReports and only forward-declared in this header. It writes its summary line through FThreadFileLog to the same rotation file name. The order matters in two places. In the constructor, the lambda captures `this`, and the tally is created before FThreadFileLog exists, so it must not log until the logger is there; I need to check that the tally's timer can't fire that early. In the destructor, the tally has to go before the logger, so its final count is written while the worker still runs.

For the desktop handing over a file, I am splitting ImportProfile1Click. The dialog part stays in the menu handler, and OpenProfileFile does the reading with MaxProfileFileBytes and the import through FProfileService. That way a file from the desktop is checked exactly as File > Import profile… checks it, with no second code path. I am also adding a const ShifterLink accessor next to WheelBaseLink, probably for a status command that reports the shifter.

Tests should pin down several things. With the option off, no stored profile load goes out and the selected slot equals the remembered active profile. With it on, behaviour stays as before. Live-report lines never reach "application.log", while a count line does. The last count is flushed on destruction. A file opened through OpenProfileFile produces the same import result as the menu.